When onboarding finishes and the style-selection page hands over to the splash, the splash should fade in over the pages exactly where it will stay. Its parts should not grow or slide into place during the fade. The icon may breathe by scale, but it must sit centred in the window from the first frame. A splash that moves while the onboarding fades out looks broken at the very first hand-off a new user sees. This needs fixing, and a regression test should keep it fixed.

In the onboarding tests, tapping the style page's button moves the app to the splash branch. The existing completion test checks only the end state: the splash alpha reaches 1 and the flow leaves its superview. Nothing checks the splash in the middle of the roughly 0.4 s completion. The splash is probably laid out during the same animated transaction that fades it in, so its subviews' frames animate from zero or from stale positions. That would make the icon grow or slide toward the centre.

The fix is to have the splash's final layout in place before the fade begins, outside any animation, so that only alpha animates. The icon's breathing is driven by scale, which changes the transform and not the frame, so checking frames leaves the breathing alone. I still need to look at where the splash is presented and make sure its layout runs before the fade starts.

The test goes through firstLaunch, advances four pages, advances one second, taps the styles button, and asserts the splash branch. It then samples at 0.05, 0.1, 0.2 and 0.3 s after the tap. At each sample it checks that alpha is still below 1, which proves the fade is still running. It also walks the whole splash subtree recursively with a std::function, which is why <functional> is needed, and requires each view's presented frame to equal its model frame. Finally it converts the iconClip's bounds to window coordinates and checks that the icon's centre matches the window's centre to within half a point.